When glyphsheet imports a BDF font, text taken from the font is copied onto the error stream as it is. That text can be a glyph name or a CHARSET_REGISTRY or CHARSET_ENCODING value. If it holds escape sequences, a terminal will act on them: it may set its title, clear the screen or write to the clipboard. A very long value also comes out as one huge line. Messages should show such text only as visible characters, and each line should stay short. This should hold for refused imports, for warnings on imports that succeed, and with --verbose.

Today the messages take font-supplied strings as they are: glyph names in warnings and errors, and the charset properties when a codepage is checked. The lexer's Describe names LF, TAB and a space, shows any other printable ASCII byte in quotes and anything else as "byte 0x..". That helper already uses its own format, which is part of why error text looks inconsistent. The other sources of trouble are the places where a name or property value gets spliced into a sentence. The fix is to route all of them through one visible-text helper, VisibleText. It writes a control character such as ESC as <U+001B> and BEL as <U+0007>, and it probably shortens overlong text. Describe would use it too, on the whole UTF-8 character at the cursor, so a stray byte in a PGM header reads as '<U+001B>' like everywhere else.

A second problem is length. A font that repeats many codes probably gives one warning line per repeat. So repeats get collected apart from the other warnings, in font.Repeats, and reported as one summary line naming the first. --verbose lists each one. The existing placement test changes to match: Warnings is empty, and Repeats holds "glyph 'second' at line 13 repeats code 0x42".

Separately, FirstWord gave up after 64 KiB. A font that opens with very many comment lines would then not be recognised as BDF. I am dropping that reach so the first word is found however many comment lines come first. The constant now only sizes the first piece, so it gets renamed.

The process test should pin the outcome, not the mechanism. I will build one evil string with an OSC 0 title, a clear-screen CSI and an OSC 52 clipboard write. The first case puts it in a glyph name that is refused. The second repeats a glyph under --verbose; that run succeeds, with a repeat warning and a clip warning. The third puts it in both charset properties, the registry padded with 900000 'R's, under --codepage cp437. For each case the test checks the exit status. It checks that the escaped "<U+001B>]0;owned<U+0007>" appears on stderr, which proves the text is shown rather than dropped. Every byte on stderr must be printable ASCII or a newline, and no line may be longer than 400 bytes. Refused runs must also leave no output file behind.